The crater in the edited test map gets a random position that ignores the terrain. When it lands on low ground, its bowl has little room to sink below its surroundings and barely shows in the cliff programs. The crater should reliably appear as a clear, deep bowl with a visible rim, and the same seed should still give the same output.

Today chooseEdits takes only a seed. It draws craterX from 24 to 44 and craterY from 98 to 112 without looking at the terrain. applyEdits then cuts a parabolic bowl with depth 40 and rim 18 into the heights. On a low spot the bowl has little height to sink into, so the crater can all but vanish. I could widen the random ranges or just deepen the bowl, but neither guarantees high ground. So I will give chooseEdits the byte-height map. It tries 12 candidate spots across a wider box (x 16–60, y 96–114) and keeps the one with the highest sampled level. I will also deepen the bowl to 60 and raise the rim to 24. The candidates come from the same Random after the plateau draws, so results stay deterministic, but the river's position changes for a given seed because it draws afterwards.

The declaration and its comment change to take the map. dataSetEdits must now rebuild the main landscape and round-trip it through toBytes and fromBytes, so it sees the same quantised grid as makeDataSet. makeDataSet should pass its own main grid to chooseEdits. A test should check that dataSetEdits matches the edits used for map_qv-edited.raw, that the same seed gives the same bytes, and that the crater centre sits well below its rim.